When a student list is read from an Excel workbook, a cell whose text is longer than a spreadsheet cell can hold (32,767 UTF-16 units) should not be accepted. This applies whether the text sits in the shared strings or in the cell itself. Today such a file gives the user no clear explanation, and a huge string can cost a lot of memory. The read should be refused with a message that names the sheet and the cell. The previously loaded list must stay as it was. A text of exactly 32,767 units must still be read in full.

The reader takes cell text from two places: the workbook's shared strings, which the cell refers to by index, and inline strings in the worksheet itself. A well-formed spreadsheet never has more than 32,767 UTF-16 units in a cell, but nothing about the file format stops a generated or damaged package from holding much more. The new benchmark shape with a 200 MB shared string shows why this matters: if the text is taken whole, the read's memory grows with it. So the reader refuses such text. I still need to check where in the shared-string and inline paths the length is measured. The refusal should also come early enough that the oversized string is never fully kept.

The limit counts UTF-16 units, not bytes and not code points. Bytes depend on the encoding, and counting code points would let characters outside the BMP slip through. The test therefore needs cases on both sides of the bound and in both storage forms. Shared text of 32,768 ASCII letters is one unit over the limit. Inline text of 16,384 emoji is only 16,384 code points, but each emoji is a surrogate pair, so it comes to 32,768 units and must be refused as well. On the accepted side, shared text of 32,767 Chinese characters takes three UTF-8 bytes each but one UTF-16 unit each, so it has to pass. Inline text of 32,767 letters also has to pass. Together these pin the limit as inclusive at exactly 32,767 units.

I build the workbooks from the existing students.xlsx fixture rather than writing a package from scratch. A short Python script copies every part and swaps the empty inline F3 cell on sheet1 for either an inline string or a shared reference to index 1. The assert in the script makes sure that swap really happened. For the shared case the fixture has no shared-strings part, so the script adds a relationship to the workbook rels and writes an xl/sharedStrings.xml with a dummy first item and the long text second. That needs the Fixture helper from exchange_test, so I bring it in with a using declaration. Each case writes its own file, named from the case index.

Before the loop I read the GBK text list so there is a previous state to protect: three students and a recorded ExcelCopy runtime value. For a refused case the test expects ReadExcelList to return -1. The message list must be exactly the one text, passed through Cp: "读取文件失败:\r\n工作表“名单”的单元格F3中的文字超过32767个字符,超出了电子表格单元格能容纳的长度,无法读取." The test also checks that m_nStudentCount is still 3 and that ExcelCopy is unchanged, so a refused read leaves neither the list nor the temporary-copy setting touched.

For an accepted case the read must return 0 with no messages. The result list cell at row 1, column 7 must hold the full text after conversion to the code page. The Chinese text in GBK should be 2 × 32,767 bytes and the letters 32,767 bytes. Checking the length is enough to show nothing was cut, and it keeps failure output readable.

A few details keep the test reliable. Messages are cleared and ui.sheetAnswer is set to 0 before each read so one case does not affect the next. SCOPED_TRACE carries the case name so a failure shows which of the four cases broke. The sheet-test helper gets an optional list of extra workbook parts, so the benchmark can add shared strings and styles to its generated packages. That change keeps its default empty, so existing callers are unaffected.